Several source files are out of step with the project's formatting style. Their lines run past the column limit, trailing comments are aligned inconsistently, and include groups are ordered unevenly. The test HTTP server helper is one of them. The wanted outcome is code that already matches what the formatter produces, with no change in behavior, so that later diffs carry only real edits.

In the test HTTP server, the CannedReply constructor puts several member initializers on each line. The line that builds the HTTP/1.0 status head and the line that appends the Content-Length header both run past the column limit. The other files have the same kind of drift: overlong conditions and Fail calls, trailing comments with one space instead of two, an AC-3 size table without aligned columns, and a system header in its own group after the standard ones. None of this changes behavior. It only leaves the code out of step with the style the formatter applies.

I will run the formatter over the whole set rather than fix lines by hand, so the result matches it exactly and stays stable on later runs. The initializer list becomes one member per line, and the long string expressions wrap after the assignment. The logic stays identical: status text, the value_or fallback to the body size, the withoutContentLength check and the stall handling. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap is purely cosmetic.